The player view model handles its mixed queue of own tracks and Apple Music items as a bare list. Helpers for it are spread across the class: checking whether a song is already queued, building a queue from own tracks, clamping a start position. The item id format is also spelled out inline. This queue logic should live in one place that can be tested on its own, and the player's behaviour must stay the same.

Right now `m_mixedQueue` is a `QList<PlayerQueueEntry>`. `setMixedQueue` compares it to the incoming list and emits `mixedQueueChanged` only when they differ. A file-local `holdsSong` scans the list for an Apple Music catalog id. `startOwn` builds kestro entries from the track list in a loop. `playMixed` clamps `startAt` to the list's bounds and also rebuilds the own-track list. I want to wrap all of this in a `MixedQueue` class. It would have `assign` (reporting whether anything changed, so the emit stays conditional), `entries()`, `holdsSong`, `ofTracks` and `clampedPosition`. The `mixedQueue()` accessor stays a const reference by returning `entries()`, so the QML-facing API does not change. `trackEdited` copies the entries and works on the copy.

Navigation needs to know which item is loaded in the same form the queue uses for its ids. So I'm adding a private `loadedKey()` that returns "k:<id>" or "am:<catalog id>" whether or not it is playing, and an empty string when nothing is loaded. To keep that format from drifting away from `MixedItem::id()`, I'm pulling it into the free functions `ownTrackKey` and `appleMusicKey` and having `id()` use them. `currentMixedIndex`, `nextInMixedQueue` and `previousInMixedQueue` probably need a look too.

Tests should pin down:
- `assign` returns false for an equal list.
- `clampedPosition` handles negative values and values past the end.
- `holdsSong` ignores own tracks.
- `ofTracks` keeps the tracks in order.